Station mode on the loader window leaves the operator with too little to go on, and it is easy to upset. The station, the operator, the log and the running counts appear nowhere on the main window. Nothing shows that a batch is waiting for its log record. A long status text is cut off and cannot be read in full. The row result colours override the window's font. A reflex Enter or Escape after a box can act on the window. A batch that ends while Exit's question is open leaves that question stranded, and its summary does not appear. Resetting tallies takes effect at once, with no confirmation.

Today station mode changes almost nothing visible on the main window. The only sign of it is each row's status field, which is coloured by a style sheet, kPassedStyle or kFailedStyle, set in ShowRowResult. A style sheet on a QLineEdit takes the field off the native style, and the field probably stops following the window's font. So I will keep the colours and drop the style sheet. I build a palette from the dialog's own palette and set only Base and Text on it. The empty case applies the dialog's palette unchanged, so clearing a row's result restores its normal look. The "result" property that tests read stays as it is.

The operator needs a summary line. I will add a plain-text QLabel below the buttons at y 213, hidden by default. ShowStationMode grows the fixed window height to fit the label when station mode is on and shrinks it back to kDialogHeight when it is off. Both branches of ApplyStationSettings have to call it. The label's text comes from station_->StatusLine(writingLog_), elided to the label's width, with the full text in the tooltip. I will refresh it wherever the counts or state change: at the end of a batch, after a tally reset, and around the log wait. For the log wait I wrap station_->BeforeUnits() in a session_->SetBeforeUnits callback. The wrapper sets writingLog_, refreshes the line, then clears writingLog_ in the proceed continuation before passing recorded on. That way the "writing log" state covers exactly the wait and no longer.

Status fields also clip long failure causes. ShowStatusText sets the text, moves the cursor to 0 so the beginning shows, and sets a tooltip only when the text's horizontal advance exceeds the contents width minus a small margin. Both SetStatusText and the not-opened cause path in OnBatchEnded go through it.

Keyboard reflexes are the next risk. In keyPressEvent, when station mode is on, I swallow Enter and Escape before the existing Enter handling. After dismissing a box the operator often presses Enter again, and that must not press a focused Start or Exit button or close the dialog.

The harder case is Exit's question being open when the batch finishes. Message is modal, so OnBatchEnded runs inside its nested loop. Showing the summary there would stack boxes, and the question no longer makes sense. So OnExit sets exitQuestionOpen_ around the question. OnBatchEnded, seeing that flag, stores the summary in pendingSummary_ and asks app_.CloseOpenBox() to reject the box; the presenter now tracks its open box for exactly this. When Message returns, OnExit finds the pending summary, clears exiting_, shows the summary and returns without acting on the answer. The rejected box would otherwise read as Cancel/No anyway, but returning early makes the intent explicit.

Tally reset moves from an immediate callback to a confirm function, so CStationDialog asks before clearing and only records talliesReset_. OnStation performs the reset after the dialog is accepted, and only if station_ still exists, then refreshes the line. A cancelled dialog therefore resets nothing.

Tests should pin down the following:
- the window height and label visibility with station mode on and off;
- the label's elided text and tooltip, and the writing-log state during a held BeforeUnits;
- the palette colours on passed and failed rows, and no style sheet;
- tooltips only on overflowing status text;
- Enter and Escape doing nothing in station mode;
- a batch ending under Exit's question, which closes it, shows the summary and keeps the window open;
- tallies unchanged when the dialog is cancelled after a confirmed reset.